Several sources don't match the project's formatter style. Lines run past the column limit, wrapped arguments sit under an opening parenthesis when they should be indented, and some includes are out of order. The code should be reformatted with no change in behavior, so the formatter check passes and future diffs stay clean.

The declaration of write_sample_product wraps its parameters under the opening parenthesis. The formatter wants the parameter list on its own continuation lines with a four-space indent instead, since the aligned hook parameter runs past the column limit. The same kind of drift shows up elsewhere. Calls and ternaries are aligned oddly, trailing comments are misaligned, and the gradsout includes aren't alphabetical (sample_product should come before station_map and write_grads_stn). One condition in a test is also too long for one line.

I'll run the formatter over the affected files rather than hand-editing. That keeps the result matching the configured style exactly and avoids my own guesses. The parameters, the default hook argument and the body all stay the same, so callers need no changes. Reordering the includes is fine only if the headers don't depend on each other's order, which is probably true but worth a check. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.